When the model stops a run early, the budget report's average volume change rate divides by the hours up to the current clock, which includes part of the step in which it stopped. The average should cover only the steps completed before the stopping step, because that step's fills and bypassing are taken back.

Today per_year, when IERR is 1 and NDAYS is positive, turns drv.NOW into days and averages the volume over them. NOW can sit partway into the step where the model stopped. The volumes in the report stand as before that step, since its fills and bypass are taken back. So the divisor takes in hours the volume never covered, and the reported rate comes out too low. The right span is the hours of the steps made before the stopping step, which is drv.STEPSTART in a stopped run and drv.NOW otherwise. I'll put that rule in one place, hours_of_steps_made, so that other reports can use the same span, and not inline STEPSTART in per_year. Probably other NOW-based readings in the reports need a look too.

The test for a stopped run currently sets only NOW to one year. It should set STEPSTART to exactly 365×24 hours and NOW a few hours past it, so that using NOW would give a rate below 30. A rate of exactly 30 per year then pins the divisor to the step start. The comment should state the new rule.